Reading archives goes wrong in several ways. Entry names that are stored as UTF-8 come out garbled when the archive's code page is something else. In an archive with a UTF-8 setting, names in the old DOS code page are garbled too. Archives made on MS-DOS hosts use "\" between folders, and their folder structure is lost. Entry times ignore the exact extended timestamp, and a file stamped at midnight shows no time at all. Looking up an entry by a name the code page cannot hold fails. Names, folders and times should match what unzip reports.

Today the constructor decodes `zipEncName` with `decodeFromZip`, which uses only the archive's encoding. It ignores general-purpose bit 0x0800 in the header field at offset 8, which marks a name as UTF-8. It also makes no guess when the bytes happen to be valid UTF-8. I want `sysEncName` to come from a new `decodeEntryName`. When the flag is set or the bytes are valid UTF-8, it decodes them as UTF-8. Otherwise it uses the archive encoding, falling back to DOS Latin US when that encoding is UTF-8. `zipEncName` itself stays untouched, because the directory writer writes those bytes back. The size check on the header guards short headers.

Path splitting in `z_checkRawPath` treats only "/" as a separator. I want "\" to count as well, but only when the host byte at header offset 5 is 0 (MS-DOS). On a Unix host a backslash is a legal name character and must stay literal.

`Time()` has two problems. First, it returns invalid only when both the time and date fields are 0. Second, it rolls month 0 or month 13 over with `addMonths`. Because of this, a time field of 0 with a good date reads as a real midnight time in `Time()`. The extraction code in another file applies its own check, which rejects a time field of 0, so a file stamped at midnight gets no time on extraction. I want both places to agree. Only the date decides whether there is a time: a date field of 0, a month outside 1–12, or day 0 means none. A day past the month's end and hours of 24 or more still roll over through `addDays` and `addSecs`. The extended timestamp, when `GetExtendedModTime` finds one, wins over the DOS fields. It is exact to the second and in UTC, and `fromSecsSinceEpoch` turns it into local time. Extraction then uses `Time()` instead of re-parsing the header, so both paths agree.

`SameRawPath` compares `encodeForZip(rawPath)` with the stored bytes. A UTF-8 name that the code page cannot hold probably encodes to "?" and never matches. So I also accept a direct text match against `sysEncName`. The lookup in `ZipArchive` moves to comparing text against `RawPath()` for the same reason.

Tests should pin down:
- a flagged UTF-8 name in a code page 437 archive;
- unflagged CP437 bytes in a UTF-8 archive;
- "a\b" from a DOS host becoming a folder, and from a Unix host staying one name;
- midnight with a valid date being valid;
- month 0 or 13 being invalid, and 31 February rolling into March;
- an extended timestamp overriding the DOS fields.